The preset drop-down does not look or sit right. It opens as a child of the main panel, so anything the panel draws on top of its children, such as its overlay, can cover the list. The entries are drawn with the stock menu item code, which shrinks the text to fit compact rows, so preset names come out smaller than the editor's menu serif. The list should open above everything the window draws, scale with the design, stay inside the window and scroll when long. Rows should be compact, at full font size, with long names ending in "...".

Right now `getOptionsForComboBoxPopupMenu` takes the stock options, sets the standard item height to 0 so rows follow the menu font, and then reparents the menu into the nearest `MainPanel` ancestor of the box. That gets the scaling and clipping I want. But the look-and-feel has to include the `MainPanel` header to do it. Worse, the menu ends up inside the panel's own child list, where the panel's overlay can paint over it. Reparenting to the panel is the cause of the covering problem, not something I can tweak.

I'll give the window a dedicated, transparent layer that sits above the main panel and is used only for popup menus. The editor adds it after `mainPanel`, so it is on top. In `resized()` it copies the panel's transform and bounds, so a menu placed in it uses the same design units and scale. The layer must not swallow clicks meant for the controls underneath, so its constructor calls `setInterceptsMouseClicks (false, true)`. The layer itself ignores clicks, but the menu inside it still receives them. I'll expose it through `getPopupMenuLayer()` so tests can reach it.

The look-and-feel should not know about the editor or the panel. So I'll add a static `PopupMenuLayer::findFor`. It walks up from the component's parent and, at each ancestor, checks that ancestor's children for a layer. The combo box lives inside the main panel and the layer is the panel's sibling, so the walk finds it at the editor. If no ancestor has a layer, for example in a window that never adds one, it returns nullptr and the options get no parent component. The menu then opens as JUCE normally opens it. That lets me drop the `MainPanel` include entirely.

For the rows, I'll override `getIdealPopupMenuItemSize`. Separators keep the stock sizing. Any other row gets the standard height when one is given, and otherwise a fixed `popupMenuRowHeight` of 24. Its width is the text width in the menu font plus twice that height, which leaves room for the tick column and padding. The stock `drawPopupMenuItem` shrinks the font when the row is short compared to it, which is the small text I'm seeing. So I'll draw plain entries myself and keep the stock path for separators, sub-menus, shortcut text and icons, which I don't need to restyle.

The custom path has several cases. It fills the highlight only when the entry is both highlighted and active. Otherwise it uses the caller's text colour if one is given, or the menu text colour, at half alpha when the entry is inactive. The tick goes in a square on the left. The text uses the full popup menu font and is drawn with ellipsis enabled. Since the menu can never be wider than the layer, long user preset names get truncated with "..." and the row never overflows.

The existing drop-down test looks for a separate desktop window after `showPopup()`, and that no longer exists. I'll change it to snapshot the layer's children, show the popup, and take the new showing child. The test should then check four things. The popup must fit inside the panel's visible area, meaning the parent's bounds mapped into the panel, since the design height gets cut off when the window is short. The tallest row must be at most 30 units. The popup must be wider than the box in local units rather than screen units. The entry-count, colour and hover checks stay as they are. Keeping a `SafePointer` to the popup guards against the menu being dismissed during the hover steps.